The storey window saves the seismic coefficients (S, R, E, B, I) by writing what it holds, so a value that another program stored after the window showed its figures can be lost without notice. It also accepts coefficients that the seismic forces cannot work with. I want a coefficient typed over one that was changed elsewhere to be refused with the usual "modified elsewhere" message. Nothing should be written, and the window should then show what is stored. A coefficient typed beside an outside change should still be saved. An out-of-range coefficient should be refused where it is typed, with the reason.

As I understand it, the save button (SSCommand11) collects the five boxes, S from combo1 and the others from text boxes such as Text5 for I and Text17 for R. It hands them to job::saveCoefficients with the job only, so the write takes what the window holds as the whole truth. If another program inserted or updated CoefficientiStruttura in the meantime, the window overwrites it. I believe the range of each coefficient is either unchecked or only applied quietly, but that needs a look.

The cause is that the save carries no notion of what the user saw. The other callers already show the direction: saveCoefficients now takes, as a fourth argument, the coefficients as read, the way Centro passes the scale it last read to setScale. I should compare per coefficient, not the whole row. A coefficient the user left alone should take whatever is stored now. A coefficient the user typed should be refused only if its stored value moved away from the one shown. Refusing the whole row on any outside change would block the common case where another program touched S and the user edits I. Re-reading before the save would instead hide the conflict altogether.

Several edge cases need care. When the window opened there may be no row at all, and the other program then inserts one, so "shown" means the defaults. After a refusal, the boxes must be refilled from the database, and the next save must go over those values. This is the same re-read Centro does after ChangedElsewhere. Range refusals are different: the typed text stays in its box so the user can correct it. The message names the coefficient (R, I, S) and the limits. The limits are 0 to 10 for R and I and 2 to 102 for S, and the database is untouched.

Beyond the window, the other callers of saveCoefficients must pass what they read, as the Quenzar test now does. The range checks should probably go through the shared typed-number reading rather than a window-local rule. That keeps the wording in line with the other "fuori dai limiti ammessi" refusals.

The test opens a job, shows storey 1, and has another program insert a row with S 9 and R 0.8. It then types only I as 1,2 and saves, expecting S 9, R 0.8 and I 1.2 stored. Next the other program sets S to 12 and the user types 6 over it. The test expects the modified-elsewhere text for "dei coefficienti sismici", an unchanged snapshot, and the boxes showing 12, 0,8, 1, 1, 1,2. Finally, R at -1, I at 12 and S at 1,5 are each refused with their range message. The snapshot stays unchanged, and for R and I the box keeps the typed text.